In the folder chooser, clicking "新建文件夹" sometimes loses the new folder. The tree briefly drops it, and the current selection falls back elsewhere. The next "新建文件夹" or a relative typed folder then lands in the wrong place. The new folder should stay the current folder until the user picks another in the tree.

Today BtnNewFolderClick makes the folder on disk through MakeNewFolder and copies its path into the edit box. It also looks it up with model_->index and sets it current. QFileSystemModel lists folders on its own thread, though. A listing read just before the mkdir can arrive afterwards and drop the new row, and the tree's current index goes with it. CurrentFolder reads only tree_->currentIndex(), so it then returns some other folder. I'll let the model make the folder with model_->mkdir, which lists it at once. NewFolderName only picks a free name, and mkdir fails if that name was taken meanwhile. I'll also remember the path in newFolder_ and have CurrentFolder prefer it.

When rowsInserted brings the folder back under its parent, I set it current again. An event filter on the tree and its viewport clears newFolder_ on a key press or mouse press, so the user's own pick wins. A rename through fileRenamed must update newFolder_ too. Tests move from MakeNewFolder to NewFolderName: a file or a folder in the way skips that name, and "新建文件夹 (3)" follows.